The test fixtures find held locks by opening the embedded server's tempdb SQLite file directly and reading sqlite_master for `##LOCK-%` tables. Several fixtures and the kill trials duplicate this code. It also depends on the server's file layout, so it can disagree with what a client connection sees. Tests should find held locks the way a client would, through an ordinary connection, in one shared place. The fixture setup should also register the agency server, since registration has moved out of the embedded platform.

Today `EmbeddedFixture::LockTables` opens `TEmbeddedServer::DatabaseFile(FFolder, TempDatabase)` with a raw `TSqliteDatabase` and selects `##LOCK-%` names from sqlite_master. The same block is copied into the inventory server test, the user-access test and, in a looser form, `TImportKillTrials::CheckNoLocks`. That copy matches every `##%` table and then probes each name over a connection to see if it is really visible. Reading the file bypasses the server, so a killed holder's leftover tables can show up even though no client would see them. My plan is one helper, `HeldLockTables(connectionString)`, that queries tempdb's catalog (tempdb.sys.tables) through a normal connection. Each fixture then calls it with `TEmbeddedServer::ConnectionString(folder, database)`. That is more robust than keeping the probing logic or sharing the raw-file reader.

This only works if the embedded server exposes tempdb.sys.tables and sys.objects to other connections. It also has to drop a closed connection's locks. I want a GlobalTemp test to pin that down: a lock created on one connection is listed by a reader on another database, and the list is empty after the holder closes. Setup switches `RegisterEmbeddedProvider` to `RegisterAgencyServer`, because the driver now takes its procedures from the server model.